Several source lines in the operations code, such as the one-line BlankCheckData body and the address/device-data log message in ReportNotBlank, run past the project's line-length limit. Rewrap them to fit so the files read and diff cleanly, without changing any behaviour or message text.

In this file, BlankCheckData is written as a one-line function whose body calls RoutineNotReady with a long string. ReportNotBlank builds its "Address: ... ][ Device Data: ..." message on a single line from HexText(WorkAddress) and HexText(core_.link.ReadValue). Both lines are too wide. The same problem turns up across the sibling Operations files and in Session, so this is one formatting pass over all of them, not a local fix.

I am only rewrapping. I give BlankCheckData a normal braced body. I break the concatenation after a + and line up the continuation under the first operand. String literals stay whole and the order of the pieces stays the same, so the logged text comes out exactly as before. Nothing should change at runtime, and existing tests of the logged messages should still pass unchanged. The only new thing to check is that a formatter run leaves these files as they are.